The stiff-string test in the partial analysis suite checks too little. It looks only at the partials the analysis happens to return. It skips any that lie more than 20 dB below the strongest. It checks decay only for the first three partials. A partial the analysis misses entirely goes unnoticed, as long as five strong ones remain. The weaker partials matter for inharmonicity and timbre work, so their frequencies and decays should be held to account too. Each should be judged against what is theoretically attainable under the test's noise, and the analysis should be made to meet that standard.

Today `stiffStrings` loops over `r.partials`, the analysis output, and maps each one back to its true component by `p.number`. It skips anything weaker than −20 dB relative to the first component. For each remaining partial it requires 0.1 cent of frequency accuracy and |centsStiff| < 0.2. It checks damping within 5 % only when `p.number <= 3`. At the end it demands only `strong >= min(size, 5)`. Because the loop runs over what was found, a partial the analysis drops costs nothing unless it pushes the strong count under five. The −20 to −40 dB partials are never examined at all.

I want the loop turned around so it walks the true components. Every one within 40 dB of the first then counts. For each, I look up the found partial by number. A miss is a failure if the component is within 20 dB. Below that, misses are tallied, and at most one in ten of the components within 40 dB may be missed.

Accuracy tolerances are the hard part. A flat 0.1 cent cannot hold for the faint, fast-dying upper partials of the high strings. Their information content over 3 s in this noise simply does not support it, and no unbiased estimator could deliver it. So the fair yardstick is the Cramér–Rao bound per component. I will add a `cramerRao` helper beside the test-sound generators. It takes a `Sinusoid`, the sample rate, the duration and `s.noiseVariance`. It builds the 4×4 Fisher information over amplitude, damping, frequency and phase, and returns the frequency and damping deviations from the diagonal of its inverse. The frequency test then becomes: within 0.1 cent, or within 4 deviations, whichever is larger. The damping test becomes: within 5 %, or within 4 deviations, whichever is larger. Partials within 20 dB keep the strict 0.1 cent check and the centsStiff check on top of this.

One edge case is damping reported as NaN. The analysis probably reports a decay only when it stands clear of zero by about three of its own deviations. A true damping under 5 bounds may therefore legitimately come back as none, so I skip the damping check in exactly that case. Any other NaN compares false and fails, which is what I want. The helper's sample loop also stops once the envelope has fallen below 1e-9 of its initial value, so heavily damped components don't waste time summing zeros.

Tightening the test will probably expose two weaknesses in the analysis itself. First, in `componentsInBand` the fit length comes from `samplesBeforeNoise`. For a faint partial that sinks under the noise within a dozen samples, ESPRIT then gets too few rows to resolve anything. I'll give it a floor of 48 samples, still capped at the band's length. Second, in `ExponentialFitter::fit` the signal-to-noise is computed over `n`, even when the least-squares refinement has read a longer stretch. The refinement length should be kept in scope and used for the power sums. Otherwise the reported SNR, and anything derived from it, understates what the estimate rests on.

The test must pin down several things. Within 20 dB, nothing is missed, frequencies are within 0.1 cent, and stiffness residuals are small. Down to 40 dB, every found partial sits within the larger of the fixed tolerance and four Cramér–Rao deviations, for both frequency and damping. The miss rate stays at or below 10 %. Failure messages should name the partial and give its error next to its bound, so a regression shows at once whether it is noise-limited or real.